The long-text message box test asks whether the bottom of the text can be reached with the pane's scroll bar, and its answer depends on timing. After moving the scroll bar to its end, it waits only a fixed number of event rounds before measuring where the label's bottom lies. On a slow or busy X server, GTK may not have moved the label by then, and the test fails even though the box is fine. The test should wait for the label itself to come into the pane's room and then measure. It should scroll only when the text does not already fit.

Today BottomAtTheEnd sets the vertical adjustment of the pane's GtkScrolledWindow to upper minus page size. It then calls Pump until the adjustment's value equals the value it just read back, which is true at once, so that wait does nothing. After that it yields twenty times and hopes GTK has laid out the scrolled label, then translates the label's bottom into the pane's coordinates. The real wait is the fixed count of yields. Nothing ties it to the thing being measured, so a late layout gives a stale position and a spurious failure. It also scrolls every time, even when the label already fits.

I'll make the measurement itself the condition. A small lambda takes the label's allocation and translates its height into the scrolled widget's coordinates. I'll read the pane's allocated height once as the room. Only if the bottom lies below that room, and the handle really is a GtkScrolledWindow, do I drag the adjustment to its end. Then I pump until the bottom is at or above the room height. Either way the function returns the bottom measured afresh. Waiting on the adjustment value, or yielding more times, would still be a guess. Waiting on the label's position is what the caller cares about.

Edge cases follow from this. If Pump runs out of time, the returned bottom is still below the room, and the test fails plainly rather than reading a half-updated layout. A pane that is not a scrolled window is only measured. The room is read before scrolling, on the probably fair assumption that scrolling does not resize the pane. The header comment should be cut down to say what the test checks. Tests should pin down that a text taller than the work area ends with its bottom inside the pane.